The tests reach into MainWindow through named public members such as simpleWindowAction, query1TaskButton, inputTaskButton, sideToolbar, sideExitButton and pinButton. This ties the tests to the window's C++ member layout. They should instead find the main window's controls by object name, the way they already do for other forms, so the members can stay private or change without breaking the tests.

Today TestSimpleWindow::switchFromMainWindow triggers m->simpleWindowAction and checks m->query1TaskButton. The input-window, shutdown and maintenance tests use more members of the same kind. The tests for the other forms already call the control<T>(form, "name") helper, for example control<RecordBinding>(w, "Adodc1"). The clean fix is to use that same lookup for MainWindow. The lookup works by the object names the controls carry: "easyform" for the simple-window action and "axButton10" for the first query's task button. Likewise "axButton12" is the input task button, "Picture2" the side toolbar, "axButton19" the side exit, "axButton13" the pin, and "tviu", "inform" and "win2" the menu actions. I could add getters to MainWindow instead, but that still exposes the layout.

The lookup has to be typed correctly. QAction is not a QWidget, and the task buttons are AxButton. I still need to check that each objectName is actually set in MainWindow, or the lookup fails. Files that don't yet pull in support/controls.h need that include. The assertions stay the same: after the switch, SimpleWindow is visible, the main window is hidden, and the query task button stays shown.